When a pattern with a group repeated once per character runs over a long subject, the match overflows the thread's JIT stack. Today it then falls back straight to the PCRE2 interpreter. That gives the right answer but is much slower, so searches over large texts crawl. Such matches should stay fast wherever memory allows. The interpreter should be used only when even a generously larger stack is not enough, and results must stay the same.

Right now `Regex::Impl` runs `pcre2_match` with the shared `MatchContext()`, whose JIT stack is capped at `kJitStackMax` (16 MiB). On `PCRE2_ERROR_JIT_STACKLIMIT` it reruns once with `PCRE2_NO_JIT`, which keeps its frames on the heap and is bounded by `kHeapLimitKiB` and `kDepthLimit`. The cause is a repeated group that nests one frame per character. Raising `kJitStackMax` is not the fix, because every thread's stack would be allowed to grow that large for all matches. I'd rather keep the shared context small and add a middle step. On the stack-limit error I create a temporary JIT stack with the same start size and a much larger maximum of 512 MiB. I copy the match context so its heap and depth limits still hold, and assign the new stack with `pcre2_jit_stack_assign`. Then I retry with JIT and free both afterwards. Only if that still hits the limit do I fall back to the interpreter.

Edge cases: if the stack or the context copy cannot be allocated, `rc` keeps the stack-limit code and the interpreter path still runs. Cleanup must happen whatever the outcome, and other errors from the large-stack run should pass through to the existing `rc < 0` handling unchanged. A test should match a per-character repeated group over a subject long enough to overflow 16 MiB and check that the result equals the interpreter's.